On a stored transfer bill, a clerk can type different out/in warehouses into the header and then run 审核 (or another state command) without saving. The command then acts on the warehouses saved with the lines, not on the ones shown in the header. So the clerk approves a move between warehouses he never sees. Such commands should be refused with a clear message. The typed text should stay in place, and the command should go ahead once the header matches the saved lines again.

Today MayRunStateCommand checks only the module right and whether the grid lists lines (ListsLines). Nothing compares the header's TxtBcCkID and txtBrCKid with the dcstockid/drstockid stored on linesListed_. Because the stock engine works from the stored lines, an unsaved edit to the header is ignored without any word to the clerk. I'll add a check to the same gate that runs after ListsLines. If no lines are listed, it passes.

The check accepts the bill when any stored line has the header's out and in warehouses, compared with adodb::CompareValues. I use "any" and not "all" on purpose: some lines may have been stored by another program between warehouses that differ from their header's, and those bills should behave as before. When no line matches, I show an information box built from the first line's pair and the command name, and I return false. I don't reset the header fields, so the clerk can restore them or save the change. The test opens DBD202403010001 and types "03" into txtBrCKid. It then expects the exact message (01 → 02), the text kept as "03", and shbz left at 0. Finally it types "02" back, answers Yes, and expects shbz to be 1.